The player has no command-line way to choose how large scene pixels are drawn when it runs full screen, on the root window or in a given window. Users should be able to pass "--scale auto|K" to override the setting, so that the picture stays usable on high-resolution displays.

The player's option table, kOptions, pairs each name with a value name, a help line and an apply function that writes into the PlayerRequest and returns the complaint, if any. The only way to choose a scale today is the setting, and nothing on the command line can override it for /s, --root or --window-id runs. The hosted parser is getting its own --scale, and the renderer gets a matching one. I add a --scale entry with the value name "auto|K". Its apply sets r.scale from ParseScaleChoice and, when that yields nothing, returns BadScaleMessage for "the option \"--scale\"". That message matches the one the hosted parser gives, so both paths word the error the same. A lambda is enough here because the logic is two lines and needs no named helper like TakeMonitors. I also reword the comment on apply, since an option sets what it asks for rather than just taking a value.

Edge cases are an empty value, zero, and a non-numeric word other than auto. All of these should give the complaint. The help line says the default is the setting and then auto. I still need to check that the player really falls back that way when r.scale is empty. Tests should cover "--scale auto" and "--scale 2" being accepted and a bad value producing the message. They should also check that --scale together with /s stays a full-screen run and is not treated as a hosted one.